The processBlock benchmarks compare our processor with zita-convolver and JUCE's convolution, but the results are hard to trust. The filter length is fixed at 48 kHz, so a 192 kHz run convolves four times as many taps and rates cannot be compared like for like. Only the mean, max and 99.9th percentile are reported, and that percentile rests on too few blocks. Helper threads run on spare cores, which hides their cost to the audio thread. I want like-for-like tap counts across rates, fuller and better-sampled latency tails, and a single-core setting that shows contention.

Right now every block benchmark builds one StereoFilter of kFilterLength (16384) taps designed at 48 kHz. The processor resamples it for the host, and Converted does the same for zita, so at 192 kHz all three convolve 65536 taps, while at 48 kHz they convolve 16384. The arguments are only rate and block size, so the 192 kHz rows mix two effects: a shorter time budget and a four times longer filter. I can't tell which one drives rt_load. TimeBlocks reports mean_us, max_us and p999_us, and with the default run time the slow cases produce few blocks, so the 99.9th percentile sits close to the maximum.

I'm making tap count at the host rate an argument of its own. StereoFilter gets a length, and FilterLengthFor turns host-rate taps into a 48 kHz design length. For 16384 taps that is 16384 at 48 kHz, or 4096 designed for 192 kHz. For 65536 taps it is 16384 designed for 192 kHz, or 65536 at 48 kHz. The module caps its impulse response at scMaxIRLength (32768), so BlockArguments skips any combination whose design length exceeds that cap. Then 65536 taps appears only at 192 kHz. I considered resizing the shared constant instead. Giving the filter its own length keeps all three benchmarks on the same response through one constructor. It also lets FilterIRLatency follow as length / 2, so the old kFilterLatency constant goes away. The JUCE benchmark's IR buffer and its wait for getCurrentIRSize have to use filter.length too, or it would wait for a size that never arrives. I'll also record a "taps" counter, the ceil of length times rate over 48 kHz, so the output states what was actually convolved.

For the tails, TimeBlocks sorts the collected times once and reads p50_us, p99_us and p999_us. nth_element was fine for a single rank. With three ranks, one sort is simpler, and it happens after timing, so its cost stays out of the measurement. BlockArguments sets MinTime to kBlockSeconds (2 s), which is long enough to collect a few thousand blocks of the slowest case. It also adds ArgNames so each row reads rate/block/taps rather than bare numbers.

Pinning is the subtle part. zita runs its longer partitions on its own threads, and JUCE loads on a background thread. On a machine with idle cores that work is free to the audio thread, apart from helpers_us. On a loaded machine it competes. PinToOneCore sets the calling thread's affinity, and threads created afterwards inherit it. So it has to run before MakeProcessor, before the zita convolver is built, and before the juce::dsp::Convolution is constructed. In the JUCE benchmark it goes after EnsureEnvironment. That is harmless: the message manager is not on the audio path, and it probably exists already from earlier benchmarks anyway. The affinity stays in place for later benchmarks in the same process. That is acceptable because each benchmark pins to the same core, which ORN_BENCHMARK_CPU can choose and otherwise defaults to the last allowed core. The returned core goes into a "cpu" counter, where -1 shows that pinning failed and the numbers aren't pinned ones.

The header comment needs rewriting to describe the new grid, the percentiles and the pinning. The suggested filter becomes '_Block', and I'll add a note that tails need a quiet machine. The drain and install benchmarks keep the default StereoFilter length.

For checking, the registered argument list should contain 48 kHz only with 16384 taps and 192 kHz with both tap counts, each at three block sizes. The taps counter should equal the requested taps for every processor row. The cpu counter should not be -1 on Linux. The JUCE benchmark should finish its loading loop with the shorter 4096-sample design as well.